Painting a grid cell runs the dynamic styles. Today the only way to apply them raises an exception whenever a style cannot be applied. That happens when a criterion compares values that have no order, such as text against a number, when a property name is unknown, or when a style text is bad. On the paint path we want a form that answers success or failure without raising, and that leaves the style bag exactly as the raising form would.

Today TKvGridDynamicStyle::Apply evaluates FExprTree with Evaluate, which throws on an unordered comparison. Other failures raise too. An unknown property name raises through bag->SetValue, and a pre-recorded value.Error is thrown as EConvertError. Using try/catch in the painter for every cell is costly and blunt. I want one path, Write(runtime, bag, raise), behind both Apply and TryApply, so the two cannot drift apart. With raise false, the criterion goes through EvaluateOrdered. The text-named properties are checked up front through FindPropInfo: unknown, indexed, read-only, object, component or collection properties all fail. Only SetValue's own conversion stays under a catch. A non-boolean or false result still counts as success without writing anything. TKvGridDynamicStyleCollection gets a matching TryApplyTo that stops at the first failing active item.

The test must pin down parity: for each case, TryApply returns the negation of "Apply threw". Every bag name must also read the same afterwards. Where Apply threw partway through, after writing PaddingTop, TryApply has to have written the same partial state and no more. The cases cover an unknown name after a valid one, a bad colour text, text compared with a number, an or-expression whose left side is fine, and a prefix containing ">". They run for a boolean value and a string value. Finally, since the collection holds failing items, TryApplyTo must return false.